The GIF reader's read entry point carries its own copy of the common record-reading logic: allocating a record when the caller passes none, opening the input, closing it, and releasing pixels and the allocated record on failure. Other format readers need the same steps. The GIF reader should use the common path, keeping the same results: status codes, cleanup on failure, and the reset of transparency state.

Today GifReader::read does everything itself. If no record is passed, it allocates one from the private heap and calls fail(kStatusNoMemory) when that fails. It calls beginRead and copies input_.status into status_ if that fails. Then it runs readScreen, readBlocksUntilImage and decodeImage, and closes input_. On failure it releases the pixel buffer, nulls record->pixels, clears transparent_, transparentIndex_ and transparentRgb_, releases the owned record, and returns nullptr. Only the decode part and the transparency reset are GIF-specific. I want to hand that part to a shared readMapped helper as a lambda that sets sourceFormat to kFormatGif, decodes into the target record, and sets sourceBitsPerPixel from colorBits_. Folding the lambda's checks into one short-circuit chain keeps the failure order the same.

The helper now owns allocation, open, close, pixel release and record release. I still need to confirm that it does all of these, including nulling the pixels pointer, and that it reports an allocation failure through input_.status. Otherwise kStatusNoMemory could be lost. Decoder failures already set status_ through the reader's own calls, so after a null result I copy input_.status only when status_ is still kStatusOk. That covers open and allocation failures without overwriting a decoder's reason. The transparency reset is GIF state, so it stays here. Tests should cover four cases: a missing file (status from input), a truncated GIF (decoder status kept, pixels freed), a caller-supplied record left usable after failure, and a successful read with record allocation.